Exporting a log to CSV is slower than it needs to be, because every row is formatted one at a time on a single thread while parsing already runs in parallel. Make the export faster, with output byte-for-byte the same, including across daylight-saving hours that occur twice.

Today WriteCsv builds a CsvWriter on the stream and hands ReadSamples a callback that calls csv.Row for each sample. Row works out the local date and the ISO time with its offset, then appends the row to a string buffer, and Flush sends the rest at the end. The blocks are parsed on more than one thread, but all of this formatting happens serially on the consuming thread. I could speed up Row itself, but it would still be limited to one thread. So I want the parsing thread to make a block's rows right after it parses them. ParsedBlocks needs an optional per-block work hook, and the Block needs room for the bytes it made.

One catch: a line's UTC offset in an hour that occurs twice depends on the lines before it, which another thread may not have parsed yet. So each block records whether its rows are right on their own. The writer keeps a resolver that follows each block's last line, and repairs a block that is not right as it writes it, in the file's order. CsvWriter now needs the zone and writes the header when it is built. The loop stops on the block marked last and returns the counts from ParsedBlocks. Tests should check that output is identical to the old output for plain text, doubled quotes, non-ASCII text, BOM and CR LF, and a fall-back hour that spans a block boundary. They should also check that a write failure still throws ReportError.